The network anchor keeps the network controller's partitions as a plain vector of our own entries. That copy only holds what the host described, so partition icon states have nowhere to live. The anchor should hold the shared partition model, with partitions plus their icon states, and partition control should still work from it.

Today NetworkAnchor keeps qn_parts as a std::vector<QnPartitionEntry> under the state mutex. It holds part_id, part_no and a controller address, and nothing about icon state. The partition model in qn_parts.h carries TQNPart entries with PartID, PartNo and qm_addr, and TQNParts wraps a collection of them, probably along with their icon state. I keep the field name as it is and rewrite its comment, which no longer mentions the state mutex. Only the type changes, to TQNParts, so I don't need a second store next to it. The include moves from qn_partition.h to qn_parts.h.

Every user of the anchor field has to follow. ControlPartition copies Items() out while holding the lock, then plans without it. PlanNetworkPartition takes a span of TQNPart. Because PartID is unsigned, the compare to identifier needs a cast. The command table tests and the control-member tests should build TQNPart values, and they should still pin that matching by number (address 0) and by identifier (address 255) works.